Several source lines run past the project's line-length limit: a long expected-JSON literal in the notes CLI test, an error message in the export command, a JSON assignment in the list command, and the search-option declarations. Rewrap them so the code reads consistently and formatting checks pass, with no change in behaviour.

The expected output string in the notes CLI test sits on one line together with EXPECT_EQ and tagged.out. That makes the line overlong, and the same thing happens elsewhere: the stderr message in ExportCommand::run, the sha256 ternary in ListCommand::run, and the add_option chains in SearchOptions::addTo. The --number chain in particular is indented by hand in a way a formatter would not produce. Probably all of these are what the project's formatter (likely clang-format) would rewrap. So I apply the same wrapping by hand and keep every token intact.

In the test, I move the expected literal onto its own continuation line, aligned under the first argument, and leave the literal unchanged byte for byte. The string must stay one literal, not be split into concatenated pieces, so the assertion still pins exactly the same JSON: the file, the note "回电", and the tags array holding "重要". No new test is needed. The existing tests still passing is the check that nothing changed in meaning.